In the card viewer, the caption over the card's notes box does not work well from the keyboard or on screen. Pressing its Alt key does not reliably put the cursor in the notes box, probably because it has no key of its own or shares one with another control, so Alt only moves between them. The caption is also cut short. The caption needs an Alt key that no other button or caption in the window uses and must show in full. Text typed after pressing that key must be kept as the card's note when the viewer is left.

In Qt, a mnemonic that two widgets share does not activate either one. Pressing it only moves focus between them. So a caption that reuses a letter already taken by one of the viewer's buttons, or by another buddied label, never lands directly in the notes box. The caption I care about is the QLabel whose buddy is the widget named txtCardNotes. I still need to look at how Card2F lays it out and which letters its buttons and other captions already take. Then I can choose a letter nobody uses and give the label enough width, or a short enough caption, that its whole text fits. A letter picked only to differ from the current buttons would break again as soon as a button is renamed, so the test has to check against every control in the window, not against a fixed letter.

The test builds the viewer with notes wired to a local string through SetNotes, shows card 1 and waits for the window to become active. It collects QKeySequence::mnemonic for every QPushButton and every label that has a buddy. Then it checks three things: the notes caption's key is not empty, that key appears exactly once in the collection, and the caption's text with its ampersands removed is no wider than the label's contentsRect. The horizontalAdvance check measures the text that is actually drawn, so the ampersand does not count toward the width.

Next the test sends Alt plus the last character of that key to the viewer and asserts that focus lands on the caption's buddy. It then types "bright" and calls Leave. The note setter must receive exactly that text, which shows that the focus move is real and that the note is saved. The test needs QKeySequence included.